The tournament-selection dialog's header still names its own helpers and accessors in PascalCase (TikiMode, NewEventCode, FillEditorFromRow, CommitAdd and so on). It also still refers to the platform clock default by its old name, while the rest of the project is moving to lowerCamelCase for functions. The header should follow the same convention as the code around it, so that calls line up and nothing refers to names that no longer exist.

The header of TFselecttaikai declares its constructor's default argument as platform::DefaultClock(). The platform layer is being renamed alongside it: other code now calls platform::defaultClock(), formFont() and currentAsker(). So this default has to follow or the header stops compiling. The class's own non-handler functions use PascalCase: the public TikiMode() and NewEventCode(), and the private FillEditorFromRow, StartMode, EndMode, ApplyEditorColor, ReopenList, UsedSequenceDigits, CommitAdd, CommitEdit, CommitDelete and RunMaintenanceText. I rename these to lowerCamelCase to match the project-wide convention already applied in the source file's helpers, such as colorsOf, makeButton and statementDate.

I deliberately leave the form-event names alone: FormCreate, FormShow, opentaikai and the widget members like CuteButton4 and DataSource1. They mirror the form's event and component names, and the console class keeps FormCreate too. Behaviour must not change; signatures, constness and return types stay identical. The definitions in the implementation file need the matching renames. Every caller of tikiMode() and newEventCode() needs updating as well, which probably includes tests or the console. That needs a project-wide search. A build is the main check. Existing tests around the editor modes and the nine-digit event code should pass unchanged once they call the new names.